The game will soon send a replay of each run with its score, as a base64 form field (qs_replay) in the same signed post. Today every request body is capped at the small general limit (4096 bytes by default), so such posts are refused as too large. Posts that carry a replay should be accepted up to a much larger separate limit; every other request should keep the small cap. Players should also be able to download a ranked entry's replay by id. Operators should see verification verdicts and the count of pending entries on the metrics page.

Right now the HTTP layer enforces one ceiling, `limits_.maxBody`, in two places. The first is the declared Content-Length, checked before any of the body is read. The second is the running size as upload chunks arrive. Either one ends in a 413 "body too large". A post with a base64 replay will exceed 4096 bytes almost every time, so I need a second ceiling. `HttpLimits` now has `maxBodyWithReplay` for that, defaulting to 1 MiB. The remaining question is where to apply it.

The awkward part is timing. When the Content-Length check runs, I only know the path, not whether the body will contain a replay. So I work in two stages. I add a small `bodyLimit(limits, path)` that returns the larger ceiling for the post routes, "/api/post-score" and "/api/update-score", and `maxBody` for everything else. I use it for both the header check and the chunk accumulation. The accumulation check reads `request.path`, so a body with no Content-Length is bounded the same way. I take `std::max` of the two limits so that a `maxBodyWithReplay` configured below `maxBody` never makes posts stricter than they are today. Then, once the whole body is in, I refuse with the same 413 any body over `maxBody` that does not carry a replay field. Only replay-bearing posts get the extra room.

To detect the field, `carriesReplay` looks for `kReplayField` followed by "=" either at the very start of the body or right after an "&". In a form-encoded body, a literal "&" inside a value would be percent-escaped, so this match only hits at a field boundary, never inside another field's value. I match the name unescaped, because that is how the game sends it. A percent-encoded field name would not count, and such a post would be held to `maxBody`, which seems acceptable. Parsing the whole form just to decide on size would be heavier, and the post handler parses it again anyway. The server still reads up to the large ceiling before it can reject a body without a replay. I accept that cost, since it only applies to the two post routes.

For downloads I add a "/api/replay" route that answers GET and HEAD only (anything else gets 405). It reads its arguments from the query string the same way the other API routes do, and it hands off to `ScoreApi::replay`, which answers 400 for a malformed id and 404 when there is no replay. The route also has to go into `routeName`'s known list. Otherwise its requests would be counted as "other".

On /metrics, `metrics_.text` now also takes `api_.verdictCounts()` and `api_.pendingCount()`. The second is optional, because a store may be unable to tell. The metrics text function changes signature to match, and I still need to look at how it renders those counts.

Tests should pin down the following. A post route with a replay field well past 4096 bytes but under the large limit is accepted. The same size without the field gets a 413. A post over the large limit is refused, by declared length and by streamed chunks alike. A non-post route with a declared length just over `maxBody` is still refused before reading. A body where "qs_replay=" appears only inside another field's value does not count as carrying a replay. Finally, "/api/replay" returns 405 for POST and appears under its own name in the request counters.